The DataGfun tests include a random-number test that belongs partly to another module. Under a separate RandomDraws suite, it runs the same seeding and distribution checks over two sources: the "3 Rand" step row of DataGfun and CoreButl's white-noise routine. Because of this, the DataGfun test file depends on CoreButl and on a generic drawer harness. I want the test to cover only DataGfun's random steps and to sit in the DataGfun suite. It must still check that objects with the same seed agree while another thread draws, and that the steps follow the uniform distribution.

Today the test builds a small table of Drawer records, each holding a name, the expected mean and variance, and a std::function that draws one value from a RandomGenerator. One record wraps the "3 Rand" row: it builds a FUNEXTENSION around the generator, calls xtfun at -0.5, and copies the advanced state back. The other calls CoreButl::whtns for a single sample, with the mean at 3/32767 and a variance derived from a 6·10923/32767 span. For each drawer the test starts a background thread that keeps drawing from its own generator and calling std::rand. It then draws 200000 values from two generators seeded 42, checks that they match, checks that seed 43 differs, and compares the mean and variance.

The white-noise entry is why this file includes base/CoreButl.h and <functional>, and why the test lives under a suite named RandomDraws rather than DataGfun. That coupling is the problem. A change to whtns, or moving it, would break a test file that is supposed to be about the generator-function table. The white-noise check probably belongs with CoreButl's own tests. I won't assume such a test already exists there, so that still needs a look before the coverage here goes.

With only one source left, the Drawer struct and the loop over drawers are just indirection. I'll replace them with a single lambda that does what the step drawer did: build the state with 0.5 and 0.0, call xtfun(-0.5, 0.0, &state), and write state.oRandom back into the caller's generator. That write-back matters. Without it, each call would restart from the same state, and the agreement check would pass trivially while the distribution check failed. The expected values become literals: mean 0 with tolerance 0.01, and variance 1/3 with a relative tolerance of one percent, written as 0.01/3. Those are the same bounds the step drawer had, so the strength of the test does not change.

I'm keeping the other thread. It exercises the claim that each object owns its generator: draws on the step row from another generator, and calls to the global std::rand, must not disturb the sequences seeded 42. The comment will say so directly now that it describes one source.

Smaller edits come along with this. The lookup can take the literal "3 Rand" instead of wrapping it in CoreAnsx. I need to confirm that getgf accepts a string literal, probably through a conversion, or this will not compile. The anonymous namespace around the file can go as well. The spline test file is dropping its wrapper in the same way, and TEST bodies do not need one. I should still check that no helper defined earlier in this file could collide with a symbol in another test translation unit once it has external linkage. The header comment should say "steps" instead of "draws".

The test should pin down the same things as before, now for steps only. Two objects seeded 42 yield identical values over 200000 calls while another thread is busy. Seed 43 gives a different next value than seed 42. The sample mean and variance match U(-1, 1) within the stated tolerances.